The NTFS free-cluster scan reads the volume one small unit at a time. On large volumes this per-read cost makes the scan slow, even though it walks the volume in order. It should read the disk in large sequential blocks, matching the FAT and exFAT cluster scans, and still list the same records.

Today ScanNtfsFreeClusters loops over clusters from first to last. For each cluster it wants, it calls volume::ReadSectors into a reused bytes vector of unit.clusters * clusterBytes, then hands that vector to ListRecords and the optional analyse callback. Each read is a separate call on the volume handle, so a scan over a whole disk pays a small read per unit. The FAT and exFAT paths in ForEachCluster now wrap the handle in a ReadAheadScope and take a ByteView from readAhead.Sectors. I want the NTFS scan to use the same scope and not grow its own buffering.

The scope must live for the whole loop, and I pass the returned view, not the vector, to ListRecords and analyse. That view is valid only until the next Sectors call, so nothing may keep it past the current iteration. Both callees probably need to accept a ByteView, which still needs a check. The existing comment about failed reads still holds, because the fallback path zero-fills bytes before ReadSectors. A test should pin down that the listed rows match the old output, including at the last cluster and across a failed read.